The quick form, websrv DIR, serves a folder from a single process however many cores the machine has. Only a configured server with workers set gets more. For a read-only or upload share that wastes the hardware. I want the folder form to run a worker per core on its own. A share opened with -w, whose users may change what is there, should still keep one process, so that every client sees every WebDAV lock. The start message should still be printed once, not once per worker, and requests should be answered as before.

Today share_config turns the command line into params. It always sets webdav=1 and sets rights to *:change under -w, but it never sets workers, so the folder form runs as one process. The config checker's check_workers warns whenever workers is more than one or "auto" and webdav is on, because each worker keeps its own WebDAV locks. If I simply set workers to auto for every folder share, that warning would fire on all of them. It would also be a real problem for -w shares, where other clients must honour a lock.

The locks only matter for users who may change the share, and only they take one. So in share_config I set workers=auto only when -w is absent, and leave the -w path as it is. In check_workers I parse the rights with parse_rights and return early unless some user has share_access::change. A read-only or upload-only configuration with several workers then passes without the warning, while the warning still stands for configs that grant change. I probably need to check that parse_rights copes with an empty rights value, since the folder form without -w sets none. How "auto" resolves to a count, and whether it is capped, is worth a look too.

The test spawns the real binary twice, once with -w and once without, and skips on one core. Without -w it waits for as many child processes as min(cores, 64), which is my assumption about the cap on "auto". With -w it expects no children at all. Each run then fetches a file with basic auth, so I know requests are still served. It also counts "websrv: serving" in stderr, which must appear exactly once so that workers don't each announce the start.